Whether a segment is written as HTML page markup or as plain console text depends on a process-wide page_mode flag. That makes the segment writer hard to test, and tests must set global state before each call. The caller should say directly which output form a segment takes.

Today emit_segment looks at the global page_mode to choose between write_page_segment and the console path. The test for it has to assign page_mode before each case. The quote interpreter in take_caret has the same hidden dependency. I am replacing the flag with an explicit OutputForm argument, page or console, passed to the writer. The interpreter's Cursor carries its form and hands it to the writer. I am not simply setting the global more carefully, because the explicit argument makes each call self-describing. Elsewhere, the index builder checks the global output_form instead of page_mode.

Renaming the function changes its mangled symbol. The fuzz harness's --wrap hooks and their comments must follow the new name, or the harness no longer links. In the test, I drop the page_mode assignment and pass OutputForm::page or OutputForm::console from c.page. line_end still has to be set, because the page path probably appends it. The test should pin down three things: each case writes exactly the expected bytes, nothing from the "--tail" beyond the segment length gets written, and the result does not depend on any leftover global.